The tool decides whether two paths lead to the same file by comparing a volume number and a file index. On Windows that index is the 64-bit file index from GetFileInformationByHandle. On ReFS that index need not be unique, so two different files can look like one. A volume that reports no serial number can also make files on different drives look alike. The identity check should use the volume's full serial number and the full 128-bit file ID wherever Windows provides them. The tool must keep running on Windows 7.

OsIdentifyFile now fills OsFileId from BY_HANDLE_FILE_INFORMATION. It takes dwVolumeSerialNumber, which is only 32 bits, and builds the index from nFileIndexHigh and nFileIndexLow into one uint64_t. IsSameFile compares only volume and index. On ReFS the 64-bit index may not be unique, so two files can match falsely. From Windows 8 on, the FileIdInfo class of GetFileInformationByHandleEx returns a 64-bit volume serial number and a 128-bit file ID. The tool is built for Windows 7, where the headers do not declare that class or its struct. I'll define both locally with the Windows 8 values, class 18 and a 24-byte layout, and add a static_assert on the size.

OsFileId::index becomes two uint64_t words, low half first. The older numbers are filled as before, and the extended call overwrites them only when it succeeds. Windows 7 rejects the class, and some file systems may too; in that case the 32-bit serial and 64-bit index stay. This depends on the system and the file system, not on the handle. So every path to one file should give its numbers in the same form, and comparing mixed forms shouldn't happen. Windows is little-endian everywhere, so a memcpy of the 16-byte ID into index keeps the low half first.

Other code has to change with it. The POSIX IdentityOf must put st_ino in index[0] and 0 in index[1]. IsSameFile must compare both words. It should also refuse a volume of 0, because some network drives, virtual drives and Wine mounts report no serial, and files on them may share an index. Linux never uses device 0. Any other code that builds or compares OsFileId probably needs a check too. Tests should cover these cases. Two files whose IDs differ only in the upper 64 bits must not be the same file. Two ids with volume 0 and equal indexes must not be the same file. A POSIX inode must land in the low word with a zero high word.